The launcher keeps the facts of a start in process-wide globals: the configuration dictionary, the bundle path, the launcher directory, the path stem and the application root. Every benchmark iteration and every test case has to wipe them by hand, and any missed reset leaks state into the next run. The state of one start should be owned by that start and passed down, so runs are independent and need no cleanup.

Right now the benchmark's loop calls resetLauncherState, which nulls kvx::s_infoDictionary and resets s_mainBundlePath, s_launcherDirInApp, s_launcherDirAndName and s_appRootDir. It does this before each iteration and once more after the loop. Then it builds a MainBundle, constructs a Launcher, calls init(bundle) and launches. The reset is needed because Launcher::init only adopts the bundle when s_infoDictionary is still null, so a leftover pointer from the last iteration would silently skip the bundle road. That is fragile, and the init tests repeat the same dance through test::resetLauncherState.

I am moving those fields into a RunState struct that the entry point creates and hands to Launcher by reference, with the launcher(run) factory doing the init. In the benchmark, each iteration then builds a fresh RunState and sets arguments to just the launcher path, since element 0 is the path it was started by, and it sets mainBundle from mainBundleForExecutable. Both reset calls go away. The init tests switch to reading run's fields instead of the globals. Those tests should pin down that a fresh state always takes the bundle road, and that a preset infoDictionary keeps the command-line paths.